The driver's port methods return a success flag, yet their names sound like plain reads and writes. Detectors call them expecting a value and ignore failures. The raw, fallible requests should be named as such, so callers reach for the helpers that answer all ones on a failed read.

Right now HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword as pure virtuals. Each returns whether the request succeeded, and a failed read leaves `value` untouched. Because the names look like ordinary reads, a caller can easily ignore the bool and go on with a stale value. The base class comment is going to point detectors at ReadPortByte and its kin in hw/port_io.h, which answer all ones on a failure. If the raw methods shared those names, the two layers would read alike, and a detector could end up calling the wrong one. So I'm renaming the four virtuals with a `try` prefix, which makes the fallible contract plain in the name. I'm keeping the bool-plus-out-parameter shape, since the helpers build on it.

Every override has to follow the rename. That covers OpenedHardwareDriver here, and also the tracing wrapper, the simulator, the mapping-only and in-memory ROM drivers, and the test fakes. Their out-of-line definitions, which I haven't checked yet, need renaming as well, or they will match no declared member and stop the build. Any direct callers outside the helpers probably need a look too. Behaviour stays the same, so the existing scripted-driver tests should still pin down request order and the failure paths.